Several test files each carry their own private copy of small helpers that read a whole file into bytes, and some also carry one that writes bytes to a file. The program-paths test, the private-profile test, the settings test and the log test all repeat this. The copies have drifted. Some use a ternary and some use an early return. The write helper fails the test through a QVERIFY buried inside a void function, so the failing line points into the helper and not at the call site. The tests should share one file read/write helper, and a failed write should be reported where the test calls it.

In this test the anonymous namespace holds writeScript and a readAll(path). readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The test uses it to check the marker file each fake updater or tool script appends to, and to check that the copied updater matches the one beside the program. The private-profile, settings and log tests each define a readAll that behaves the same. The first two also define a writeAll that QVERIFYs the open inside a void function. That is awkward: a failed QVERIFY there only returns from the helper, and the test then goes on with a missing fixture.

I want one small shared header, testfiles.h, with read and write in a testfiles namespace. read keeps the current meaning: empty bytes when the file cannot be opened. The QTRY_COMPARE on the marker relies on that, because the file may not exist yet while the script is still starting. write should return a bool, so callers write QVERIFY(testfiles::write(...)) and a failure stops the test at the call site. That is better than keeping QVERIFY inside the helper, the pattern the current writeAll suggests.

In this file the work is mechanical. I drop the local readAll, include the header, and swap the calls in updaterIsCopiedAndStarted, earlierCopyStartsWhenSourceIsMissing and runProgram. writeScript stays local, since it sets execute permissions and is specific to this test. The other three tests get the same swap, and the build needs to make the header visible to each test target, which I still have to check. The existing assertions stay as they are. A passing run of the suite would then show the shared helper reads and writes the same bytes as the local copies it replaces.